The colour file code still follows the old naming style: free functions use Capitalised_Underscore names like Load_Color_Val, Save_Color_Val and Color_File_Text. The second drawing colour is called `sbtrt`, an abbreviation that is hard to read. Headers are included by bare filename rather than by their place in the source tree. The rest of the project is moving to camelCase function names, readable field names and folder-qualified includes. The colour file should match, so that callers and tests read consistently. What it reads and writes must not change in any way.

Right now the colour file module exposes Color_File_Text, Load_Color_Val and Save_Color_Val. Internally it uses Is_Separator, Parse_Int and Append_Number. It depends on Read_Text_File and Write_Text_File from the text file module. The reader skips blanks, tabs, commas and line ends, and parses three signed 32-bit integers. Any failure falls back to kFallbackColors. The writer puts a space in the sign position of each non-negative number, adds a trailing space after each, ends the line with "\r\n", and writes as Cp932.

Nothing about that behaviour is wrong. The problem is naming. The text file module is being renamed to readTextFile and writeTextFile at the same time and is moving under an io folder. That means this file has to follow or it won't compile. While I'm here I'll bring its own names into the same camelCase style: colorFileText, loadColorVal, saveColorVal, and isSeparator, parseInt and appendNumber for the anonymous-namespace helpers.

The DrawColors field `sbtrt` becomes `subtracted`. It is the colour for subtracted shapes, and the new name says that. I'm keeping `add` and `grid` as they are, because they are already readable. Changing `subtracted` is a wider change than a local rename: every user of the struct has to follow, and I'll still need to check the drawing and settings code. The struct keeps its defaulted operator==, and kFallbackColors and kDefaultButtonColors are built positionally. Neither depends on the field name, so only named access sites need updating.

I'm deliberately not touching the parsing or formatting logic. The plus-sign handling, the 32-bit range check and the output spacing all stay the same. Behaviour changes could be mixed into a rename, but that would make a broken file format hard to trace back to its cause. The includes move to "io/ColorFile.h" and "io/TextFile.h". The build's include paths probably need to list the source root for those to resolve, and I'll check the project file. Test files that include TextFile.h and Workspace.h need the new folder prefixes too. The workspace tests also refer to grid and workspace members that are being renamed alongside this, so they must be updated in the same step.

For tests, the existing workspace test that writes " 1  2  3 \r\n" to cl.ini and expects DrawColors{1, 2, 3} after Start is the key one. It should pass unchanged apart from identifiers. That shows loading still works under the new names. A round-trip test of saveColorVal followed by loadColorVal would also be worth having. So would a direct check that colorFileText on kFallbackColors produces " 255  16711680  11857960 \r\n", the string in the header comment. Together they pin down that the on-disk format did not drift during the rename.